The simulated bench's injector currents are plain peak-and-hold curves, with six very different injectors and no armature movement. That leaves the diagnosis nothing to find. The simulation should behave like a real matched set. Each curve should carry the back-EMF dip at the armature's opening point, one injector should open late, and one should show only a weak dip. Flow readings before and after cleaning should also be available, with one injector staying outside the ±5 % tolerance.

Today injectorCurrent gives each channel a rise toward the supply current. That rise is chopped at the peak into a rippled hold and decays once the drive ends. The six models differ widely in peak, hold and supply, so nothing in them looks like a real set, and there is no opening point to detect. I plan to model the armature as a movement window inside the rise. The current is held back by a growing back-EMF until the armature reaches its stop, then resumes the coil's own rise from that lower level. The peak may be reached before or after the stop. When it comes after, the time follows in closed form from the log. When it comes before, I find it by halving.

The header needs two new queries. injectorOpeningMs gives the stop time each curve should reveal. injectorFlowMl gives the per-channel flow in ml, before or after cleaning. I'll make the set nearly matched, with one channel that opens late and one whose dip is weak. A test should check that the opening point falls where the dip ends and that the peak time matches the rising curve. It should also check that exactly one channel stays outside ±5 % after cleaning. The curves must still fit inside the time axis that the pulse width sets.